Several form units each keep their own private copy of the same small text helpers, such as reading a whole string as an integer and splitting on a separator with trimming. The copies have already drifted slightly. I want one shared implementation so every form parses text the same way.

This file defines its own `ReadInt`. It calls `std::stoi`, rejects the text unless every character was consumed, and returns nullopt on any exception. Other units carry near-identical copies of it, and some also copy `SplitTrimmed`. One copy adds an explicit empty-string check. That check changes nothing, because `stoi` throws on empty input and the catch already turns that into nullopt. So I can drop the local definition here, include the shared header, and let the existing callers resolve to the common helper. I also need to make sure no local name collides with the shared one and causes ambiguity.

The shared version has to keep the current behaviour exactly. Leading whitespace is accepted because `stoi` skips it. Trailing characters are rejected. Out-of-range values give nullopt. Tests should pin down "12", "12a", "", " 5", and an overflowing number.